On a window whose renderer is SDL's software renderer, the back buffer is a render-target texture of that same renderer. The kit cannot reach its pixels directly, so it cannot do its own blending into the frame. Screen captures and pixel reads also have to go through a render-target read. Modulated (tinted or translucent) draws on software windows should be fast and should match SDL's own arithmetic exactly. Frames, captures and pixel reads must keep behaving as they do today on every renderer, and shutdown must release everything cleanly.

Right now startGraphics takes the window's renderer, makes an RGB888 render-target texture of the given width and height, sets it to no blending, clears it to black and marks graphics ready. Everything else draws through kitRuntime().renderer: applyDrawTarget, setClipRect and readBackBufferPixels. readBackBufferPixels switches the target to the back buffer, calls SDL_RenderReadPixels on the whole buffer and restores the draw target. That works on every renderer. On a software renderer, though, the kit never holds the pixels. A faster modulated blit of its own, one that copies SDL's blitter arithmetic, needs a surface it can write into.

My plan is to make the drawing renderer part of GraphicsRuntime rather than always the window's. When SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE, I allocate an RGB888 surface of my own, create a software renderer on it with SDL_CreateSoftwareRenderer, and add a streaming texture on the window renderer for presenting. Otherwise the existing target texture stays, and g.renderer is just the window renderer. backBuffer is null in the software case, so SDL_SetRenderTarget(g.renderer, nullptr) lands on the surface, and the existing clear and applyDrawTarget keep working unchanged. I rejected locking a texture of the window's software renderer instead, because render targets there are not lockable. A separate renderer keeps the surface fully mine, and the zero-filled surface starts black anyway. The format stays RGB888 for the same reason as before: SDL's blenders wear down destination alpha. I'll lift that into one constant shared by both paths. modulatedBlits is set from texturesReadBack on the new renderer, so loaded images only become readable if locking actually gives their pixels back.

Teardown order matters. Textures belong to their renderer, so endGraphics clears images first, then destroys stretchScratch, both outsideScratch slots, backBuffer and presentTexture. Only after that does it destroy the private renderer and free the surface, and only when backSurface exists, because in the hardware case g.renderer is the window's and must not be destroyed. Then g.renderer is nulled. startGraphics calls endGraphics on a partial failure, so every step has to tolerate nulls. The renderer might be created while presentTexture fails, or the surface might fail first.

For reads I'll factor a rect-based readBackBufferRect, since callers will want sub-rectangles. The software path must call SDL_RenderFlush first, because batched draws may not have reached the surface yet. It then converts from RGB888 at the surface pitch to ARGB8888 at rect.w*4, starting from row rect.y and byte rect.x*4. The texture path keeps the SDL_RenderReadPixels route with the rect. readBackBufferPixels becomes a whole-frame call to it.

Other places need changes too. presentFrame has to flush the private renderer, upload the surface into presentTexture and show that texture. Call sites that used kitRuntime().renderer for drawing, here and probably in the drawing code, should switch to graphics().renderer. The header gains the new fields, and the KitState include is no longer needed in this file.

Tests should cover a few things. On a software window, a cleared frame reads back black. Draws followed by readBackBufferPixels give the same pixels on both paths. A sub-rect read at a non-zero offset returns the right pixels, which checks the pitch and offset math. Captures drawn back keep their colour. Repeated start/end cycles, and start with a forced failure, should leak or crash nothing.